Jumping around a large table is slower than it should be. go_to, and any walk in index order, land on records scattered through the file. Each landing outside the record window in memory probably writes back what changed and reads a whole new stretch, just to get one record. Jumps and index-order walks should cost far less than a system call per record. Memory must stay flat however large the file is. Every read must still show exactly what was written, appended, deleted or packed, because correctness of reads cannot be traded for speed.

Today the engine reads and writes a table file through one window of whole records. Moving out of the window writes back what changed and reads the next stretch. For a forward walk that is a few system calls per window. For a jump it is a full window read to reach one record, and a walk in index order is mostly jumps. I plan to keep writes going through the window. Records outside the window will be read from a map of the file: a walk takes a window's worth at a time, and a jump takes one record. The map's pages are let go as reads move on, so memory does not grow with the file.

I could instead read one record with a positioned read per jump, or make the window bigger. The first still costs a system call per record. The second costs memory and still rereads a lot. The map costs neither.

The danger is stale reads, and that is what I need to guard. A record changed in the window but not yet written back must be read from the window, not the map. Appends make the file longer than the map, so records past its end must not be read through the old map. A pack makes the file shorter, and a map that reaches past the new end is a hazard, so the map has to be dropped or renewed then. A deletion mark set or cleared during an index walk must read back at once. Other places that read records, such as seek, skip in index order and the index build, probably all need a look so they go through the same path.

The test has to hammer those seams against a model rather than check a few fixed cases. I'll create a table with nr and journalcr fields and append 6000 records, which is some 1.4 MB and several windows. Then I'll run 12000 seeded random steps. Most are go_to plus a compare. Some replace nr, where a deleted record keeps its "*" in the model. Some delete, and some append zero to two records. Rarely a step packs, shrinks the model, and appends 3000 more records if it falls below 3000. The rest build an index on journal (keys J0 to J39, width 40), seek a random key, and walk up to 200 records, comparing each one and editing now and then, before closing the indexes.

At the end I'll close and reopen the table, check that reccount matches the model, walk every record against it, and expect the alerter to have recorded no problems. That last walk pins down that everything written through the window actually reached the file.

The fuzz check should also learn to compare records read in index order and toggle marks along the walk. The header comment of the engine needs to describe the map instead of the window-only reads.